The surface layer's port contract mixes system-neutral policy with system-specific primitives. Each port has to re-implement shared behaviour, such as which device contexts are alive, and the fault seam sits under a port namespace. We want ports to hold only what actually differs between systems, with the policy written once in the neutral files. Keeping the two systems in step should stop depending on duplicated bookkeeping.

Today the device-context file leans on the port for its bookkeeping. `CreateCompatibleDC` calls `detail::RegisterDc`. `DeleteDC` calls `detail::ForgetDc`. `AsDc` is resolved somewhere else. Fault injection goes through `port::InjectedFault(port::SystemCall::kAllocate)` from "surface/port.h". None of this differs between systems, so I am moving the table of live DCs into this file. It becomes a file-local `detail::LiveSet dcs`. `detail::AsDc` checks `dcs.Has` before casting, and `detail::LiveDcs` returns `dcs.Count()` so tests can count leaks. The bitmap file gets the same treatment with its own `bitmaps` set. Fault injection comes from "surface/testing.h" under the platform namespace rather than `port`. I could have kept RegisterDc and ForgetDc and moved them into a shared neutral file, but owning the set where the objects are made and deleted is simpler.

Edge cases stay the same. A non-null `dc` that is not a live DC still fails with ERROR_INVALID_HANDLE. An injected allocation fault, or a failed `dcs.Add`, deletes whatever was made and sets ERROR_NOT_ENOUGH_MEMORY. The old registration functions still need to be removed from the ports, and their declarations dropped from the rewritten port.h. Tests should pin a few things. `LiveDcs` goes up on create and back down on `DeleteDC`. `AsDc` returns null after deletion. An injected allocate fault leaves the count unchanged.